Every window that shows text in English, Simplified Chinese and Traditional Chinese keeps its own table of UTF-8 strings and its own way of choosing one. Some tables are laid out per language, others per message. Some clamp the language index, some check the range, and some check nothing. A missing translation or an out-of-range language slips through unnoticed. The font-size tooltip in the text input view is one of these tables. Its tooltip should be picked the same way as the others, and a missing translation should fail the build.

In this view the exact-size tooltip lives in kExactSizeTips, a bare array of three C strings. SetLanguage clamps m_nLanguage to the array's length minus one. FillSizeList then indexes the array, converts with QString::fromUtf8 and fills in the em size with arg. So the language bound is inferred from however many strings happen to be listed, and an empty entry would show up only at runtime as an empty tooltip.

The other dialogs and readouts are moving to the shared STriText type from base/TriText.h. It holds one message in all three languages, checks completeness at compile time with IsComplete (AllComplete for tables) and hands back a QString from Pick. I'll make this table a single STriText named kExactSizeTip, add a static_assert on IsComplete, and call Pick(m_nLanguage) in place of the fromUtf8 indexing. I could just add a check to the local array, but that keeps one more private convention, which is exactly what I'm trying to get rid of.

I keep the clamp in SetLanguage but bound it by kLanguageCount - 1 instead of the array size. m_nLanguage is still used elsewhere, so it should stay in range on its own. A test should check that the size combo's tooltip for an exact size gives the right text in each language with the em count filled in. It should also feed in an out-of-range language and expect the result that Pick's handling gives, which needs a look in TriText.h.